When unsaved results exist and the user answers Yes to "Will you save previous results?" before New or Open, the command goes ahead even if the save dialog is then cancelled or the save fails. The results are lost. A save that does not complete should stop the command, the same way Cancel does.

Today askToSave returns false only when the answer is Cancel. On Yes it calls Save() and throws away the SaveOutcome it returns, then returns true. New and Open therefore go on to empty the table or load a file whatever Save actually did. My fix is to make Yes count only when Save() reports SaveOutcome::Saved. The rule becomes: No goes on, Cancel stops, and Yes goes on only after a completed save. I keep this as one expression with a comment saying why, so the two stop cases read as one rule.

I also rename the function to offerToSave and make it public. I think other commands, probably exit, need the same gate, so it should not stay private to New and Open. The header comment then has to speak of the calling command stopping. Every caller of the old name needs updating. For tests, the saveQuestionBeforeNew data should include Yes with the save dialog cancelled, and probably a failing save. In both cases I expect the rows to stay, Unsaved to stay true, Start to stay disabled and no file to be written.